Today a request sent over TCP to a channel with no usable server is refused outright by Send. A server that repeats a reply or refusal can also get more than one answer queued for a single request. The wanted behaviour: every accepted request ends exactly once, and a channel without servers takes requests and times them out. Duplicate or late answers should be dropped and counted, so that what waits for a thread stays bounded.

Right now Send checks ServersLocked(channel) under the lock and returns false when the list is empty. A caller then sees a refusal where, for an unreachable channel, it would see a time-out. Meanwhile OnFrameLocked queues a reply delivery, or for a refusal a time-out, whenever the pending entry still matches the connection. A repeated reply, or a refusal arriving after a time-out has been queued, can therefore queue a second answer, because the entry is only erased when the thread handles the delivery. The in-process reply path in Send also builds its own Delivery and calls QueueLocked directly.

I'll route every answer through one State::AnswerLocked, which marks Pending::answered before it queues. TimeOutLocked becomes a wrapper around it. Send's immediate-reply branch calls AnswerLocked with the body, so it follows the same once-only rule and is counted in answerStats. I drop the empty-server check. TakeOutgoingLocked already times out requests when no server connects, and it gets a distinct failure message for an empty list. HasPendingLocked must ignore answered entries. AnswerStatsForTesting exposes the counts under the lock. Tests should pin down three things: a serverless channel yields exactly one OnTimeOut, a duplicated reply increments dropped and not queued, and a reply after a time-out is dropped.